The Qt printer client still carries Windows resource-script habits. Its controls are identified by global IDC_* macros, such as IDC_START and IDC_HOSTNAME. The main dialog class is PrinterClientDialog, and the app hands it out through MainWindow(). Both the names and the scattered macros make the code harder to read and easier to break by collision. I want the control identifiers grouped in one scoped place with ordinary constant names, and the main window's class and accessor named plainly. Behaviour must not change, and every test must keep driving the window exactly as before.

Today the tests reach the main window's widgets through integer ids such as IDC_START, IDC_STOP, IDC_HOSTNAME, IDC_STATUS_TEXT, IDC_JOB_LIST and IDC_OPEN_FOLDER. They pass these to helpers like B(d, id), Enabled(d, {...}), Type(d, {...}) and d.ControlAs<T>(id). The window registers each widget under its id with reg(...) inside BuildControls, and Control(int id) looks it up in controls_. The ids are preprocessor-style names in the global namespace, a leftover of the Win32 resource model. The dialog class is PrinterClientDialog, and PrinterClientApp exposes it through MainWindow().

The need is naming and scoping, not behaviour. Macros like these collide easily and read as foreign in a Qt codebase. They also give the compiler nothing to check about where a name comes from. I am moving the ids into a control namespace as constants: kStart, kStop, kHostname, kStatusText, kJobList, kOpenFolder, kPrintersetup, kLutype and so on. The lookup stays keyed by int, so Control(int), B(d, id) and the range-for loops over an initializer list of ids keep working unchanged. That is why I keep them as plain int constants rather than an enum class. A scoped enum would force casts at every registration and lookup, and in every test helper signature, for no gain here.

With the ids out of the way, I am renaming the class to MainWindow. That name then collides with PrinterClientApp's accessor MainWindow(), so the accessor becomes Window(). In this test file the end-to-end case changes from app.MainWindow() to app.Window(). The tests still type the result as Dialog*, so the alias the tests use probably just points at the renamed class; I need to check the test support header to be sure. The Window and Dialog aliases used in the tests must keep resolving.

Everything else is mechanical, but it spans many files. That includes the dialog's constructor, destructor, FitToScreen, Control and BuildControls definitions, every reg(...) and label(...)/edit(...) call, and the window, layout and session-file tests. The session-file round trip lists eleven field ids in a fixed order. Those must map one-for-one, because the order is the order of cases checked against the written file. Some names lose their word breaks, such as kPrintersetup and kConnecttimeout, so I transcribe each one from the old macro and don't improvise. Controls registered with id 0, like the "Connection Timeout:" label, stay at 0.

The edge cases are silent changes in value. If any constant ends up with a different number than its macro had, two widgets could share a slot in controls_. A lookup would then return the wrong widget, or nullptr, and B(d, id)-> would crash rather than fail cleanly. Keeping the same numeric values, and keeping them distinct, is the thing to get right. Once the constants are in place, no remaining IDC_ reference may survive anywhere, or the build will fail.

For tests, the existing suite is the guard. The start/stop cycle checks the enabled pattern of kStart and kStop ("01" while running, "10" after stopping). The button-visibility loops check that each command button fits the scroll viewport. The job list and open-folder check confirms the right folder opens. The mnemonics test checks that each command button carries an '&'. If all of these pass unchanged in substance, every renamed id reached the widget it used to reach.